The JNI open path decides whether a link already runs by probing the DLL with a zero-wait component query for an arbitrary node. That probe can misreport. open0 should report busy exactly when some host's init has left a link running, so a second open is refused correctly.

Today linkRuns asks waitForComponent for node anyNode (1) with no time to wait and treats any result other than ERROR_START_DLL as "a link runs". That is an indirect signal. It depends on how the DLL answers a query about a node that may not exist, and it calls into the DLL just to learn state the host side already tracks. The Library module probably knows which instance is current and whether its start accepts sets, so I ask Library::current() directly. A link runs when that instance exists and takesSets() is true.

A null instance, meaning nothing was ever started or everything has been torn down, must read as not running, so I check it before the call. I hold the shared_ptr for the duration of the check so the instance cannot vanish mid-call. With the probe gone, anyNode is unused and goes. I still need to confirm that Library's current instance is set and cleared at the same points where the DLL link starts and stops. A test should pin that open0 returns busy while another host's link is up and a handle once it has stopped.